Several source files don't match the project's formatting style. Some short switch cases are broken across lines where the style keeps them on one line. Include order and table alignment are also off. Reformat the code so the tree matches the formatter's output, and change no behaviour.

In run_command, two cases still spread their body over several lines. One is cmd_auto, which sets autoProgramFlag and then returns usb_auto_obj_program(). The other is cmd_read_pins, which calls func_msg_start with txt::read_pins_start and then returns as_result(usb_check_pins()). All the neighbouring cases except the braced block that declares `id` already sit on one line. The formatter's short-case setting probably allows both to fit on a single line, so I collapse each one and keep the statements in the same order. I don't put the bodies in braces or reorder anything. The braced cmd_read_id-style block that declares `id` stays multi-line because it introduces a local.

The same formatting pass touches other files. job_uses_image gets the same case collapsing. A stress test has its includes re-sorted and its rotation array realigned. Controller test fixtures get lambda chains and case tables rewrapped. None of this is a logic change. The existing tests that run cmd_auto and cmd_read_pins should still pass unchanged. A formatter check over the tree would keep this layout from drifting again.